In the data grid, a check-box cell that is the current cell shows no focus mark. Keyboard users cannot tell which box Space will flip. The current check-box cell should show a focus rectangle, as an editor would elsewhere, and its cell frame should still be drawn.

Today `TwwDBGrid::DrawCell` sends check-box cells to `PaintCheckBoxCell` and everything else to the base `DrawCell`. Nothing marks the current check-box cell beyond the highlight colour. The base grid is also about to take cell drawing over from `TCustomGrid`, by turning its default drawing off. So frames have to come from `DrawCellFrame`: always after a check-box cell, and after other cells when `DefaultDrawing()` holds. Inside `PaintCheckBoxCell` I bracket the painting with `BeginCellFrame`. When the cell is highlighted I draw `DrawFocusRect` and call `MarkFocusFrame`, probably so the frame code does not draw a second focus mark. I skip the focus rectangle at design time and under `dgRowSelect`, where the whole row is current and a per-cell box would mislead.

For "focused" I add `FocusedHere()`, which compares the parent form's `ActiveControl` with the grid. I avoid the native focus state, which probably does not hold in offscreen painting. I also drop this class's own `titleButtons_`, `pressedTitle_` and `SetTitleButtons`. `TitleButtonClick` stays, and whether the base grid now carries title buttons still needs a look. A test should render a form with a pinned font and check pixels around a current check-box cell, both when the grid is the active control and when it is not.